The host bridge header does not match the project's standard formatting. The one-line template accessors on CallBlock and the trailing comment alignment in HostInfo differ from what the formatter produces. Bring the header into line so formatting checks pass and future diffs stay limited to real edits.

In the host bridge header, CallBlock's get and put templates each sit on a single line, with the template clause and the body together. In HostInfo, the comment after version is not aligned with the comment on folder. The other members already follow the formatter's style. The project seems to be going through a formatting pass: nearby files are getting their includes reordered, short case labels merged onto one line, and long calls wrapped. This header needs the same treatment.

I will break each accessor into a template line, a signature line and a body, and pad the version comment to line up with the folder comment. Nothing changes in behaviour. GetField, PutField, the offsets, the defaults and the HostInfo layout all stay the same. A rebuild plus the existing tests, such as the fake-host test that drives these fields, should be enough. The only thing to check is that the formatter leaves the file unchanged on a second run.